The startup tests and the store-opening code around them do not match the project's formatting conventions. Some include blocks are out of alphabetical order, and several lines, such as one-line helper bodies, long table rows, function signatures and constant definitions, run past the column limit. I want these files brought into line with the formatter so that later diffs stay clean and reviews stay focused on behaviour, not layout.

In the startup test file the project includes are not sorted. The header for store/credential_store.hpp and support/fake_vault.hpp come before platform/files.hpp and base/constants.hpp. The message_of helper is written as a single long line. One row of the settings table, the version-2 JSON paired with "Unsupported connector settings version or port", also runs past the limit. The same kind of drift appears in the open_store source and header, the local-config header and the store header comment. So I am treating this as a single formatting pass over all of them and not fixing the files one at a time.

The work is purely mechanical. I sort the includes alphabetically within their block. I break message_of into a braced multi-line body. I wrap the long row so its expected message sits on a continuation line. The string contents and the order of the table rows stay exactly as they are, because the test compares error messages literally. No behaviour changes, so the existing tests are the check: they should still build and pass unchanged after the reformat.